The test fakes each log calls in their own way. The fake GL file, the fake GDI file and the dialog tests each keep a private helper that formats a call and appends it to a log. Every unknown number is printed in hex, so small values such as 0 or 1 come out as "0x0" or "0x1". Resetting fake state is spread through each fixture's SetUp as field-by-field assignments that go stale whenever a module gains state. I want one way of logging calls, readable output for small numbers, and a single reset call for each fake module, so that fixtures stop repeating this work.

Right now the fake GL file has an anonymous-namespace `record` that pushes `log_line(name, args)` onto `call_log`, and every GL entry point calls it. The fake GDI file has a copy of the same helper. MessageBoxA writes to `call_log` by hand. The dialog message test keeps its own `calls` vector and its own `hex` formatter. Unknown enums, primitive modes, blend factors and clear masks all fall through to `log_hex`, which prints "0x%lx" whatever the value is. That causes two problems. First, the same call can be formatted two ways depending on which file logs it. Second, `log_hex` takes `unsigned long` and casts pointers to `unsigned long`, which is 32 bits on LLP64 Windows targets, so pointer values could be truncated there.

I plan to move the append into the shared call-log module as `log_call`, next to `log_line`, and delete the per-file `record` copies. Then every fake writes through one function, and the dialog test can write into `call_log` too instead of keeping a separate vector. I also plan to replace `log_hex` with `log_number`. It takes `unsigned long long`, prints values above 9 in hex, and prints 0 through 9 in decimal. The decimal and hex forms agree for single digits, so nothing becomes ambiguous. Small flags and wParams read naturally, and larger ones still look like the hex constants in headers. Pointers go through `std::uintptr_t`, which fixes the width problem.

I considered keeping `log_hex` and adding a second decimal formatter, and letting each call site pick one. That would just bring back the inconsistency I am removing, so I prefer a single rule. I also considered leaving `record` as a thin local wrapper. That helps nobody, because `log_call` has the same signature and the rename is mechanical.

For reset, the render fixture currently clears `fake_gl_extensions`, `fake_gdi`, `fake_debug_output`, the GL context handles, the multitexture flag and the four ARB function pointers one by one. I plan to give the GL fake its own `fake_gl_reset` that nulls the extension string, and the GDI fake a `fake_gdi_reset` that value-initialises its state. The fixture then calls those together with per-module resets. The non-fake resets, and `fake_kernel_reset`, presumably live in a shared support header. They need to cover what the fixture used to clear by hand, and I still have to check that each one does. The render test also stops calling `texcoord_func` directly and states the expected texture coordinates itself. That way the test checks the formula instead of repeating the code under test.

Other places must follow. MessageBoxA should use `log_call` and `log_number`. The dialog test needs `send` rebuilt on `log_line("SendMessageA", …)`, so its expectations match what the fakes now log. Its expected strings will change from things like "0x0" to "0". Anything else that calls `log_hex` will stop compiling, so I need to search the test tree for remaining callers.

Tests should pin down the boundary in `log_number`. 9 prints as "9", 10 prints as "0xa", and a null pointer still prints "null". A pointer above 32 bits should come through whole. The render and dialog suites should pass with their updated expected lines, which confirms that the shared logger produces the same `name(args)` shape as before.